The frame-drawing routines for border bands, skin masks and skin regions each take ten separate corner and client-rectangle arguments, four bitmap pointers and, for the border images, four stretch booleans. The mask routine also orders its bitmaps differently from the border-image routine, and carries height arguments it never uses. Callers in the form, custom-control and page-control code repeat this long list, which makes it easy to swap a point or a band unnoticed. I want these entry points to take the same nine-part description `CreateSkinImage` already uses. The output should stay the same. The unused pass-through for popup menus should go.

Right now `CreateSkinBorderImages` takes the source corners `LTPt`, `RTPt`, `LBPt`, `RBPt` and `ClRect`, then the five "New" equivalents, then `LeftB`, `TopB`, `RightB`, `BottomB`, then the picture, rectangle and size, and finally `LeftStretch` through `BottomStretch`. It packs the points back into two `TNinePart` values and hands everything to `PlanSkinBorderImages`, which takes the four stretch booleans loose. `CreateSkinMask` has the same ten geometry arguments. Its bitmaps, though, come in the order Top, Left, Right, Bottom, while the border images use Left, Top, Right, Bottom. Its last int is unnamed and never read. `CreateSkinRegion` takes `W` and `H` as well, but its only use of `H` is to pass it on to that ignored parameter. `CreateSkinImageBS` does nothing except call `CreateSkinImage`.

The real problem is these long positional lists of points and bitmaps, and the band orders that don't match between two sibling functions. Every caller has to spell out ten geometry values. The page control builds the resized points by hand, and the form code passes `RMTop` first while the form's paint code passes `LeftB` first. Image composition already has a `TNinePartImage` (source part, new part, flags), so the natural fix is to describe the frame the same way here. I'll also add a small band holder with one fixed order, Left, Top, Right, Bottom, used for both the border images and the mask.

I could keep the loose booleans in `PlanSkinBorderImages` and only change the outer wrappers. That would leave two vocabularies for the same four flags, so I'll have the planner take `const TNinePartFlags&` too and read `F.TopStretch` and the others directly. The header comment should say that only the edge stretch flags matter there. For the mask and region paths I won't add a flags argument at all. The mask bands are always tiled, so the region caller can pass empty flags inside the `TNinePartImage` without any effect. I'll drop the unused height from `CreateSkinMask` and `CreateSkinRegion` instead of carrying it along. `CreateSkinImageBS` gets deleted, and any remaining menu caller needs to switch to `CreateSkinImage`, which I still have to check across the project.

Several edge cases need care. The planner currently gets the old top and bottom heights from `TopB ? TopB->Height() : 0`, and that null check has to stay with the new band fields. The band fields should default to null so a partially filled holder behaves like passing null before. `CreateSkinRegion` still returns early when the new right-top X is less than the left-top X, or the new left-bottom Y is less than the left-top Y. It should then build its four bands through the shared holder, passing them in Left, Top, Right, Bottom order, and offset them by the new client rectangle exactly as before. The null-rect check and the rectangle region also still come from that client rectangle.

The callers change along with this. The form's `CreateNewRegion` and `PaintNCSkin` can build one nine-part value from the skin data and the computed rects. The custom control's background and region code, and the page control's frame drawing, need updating too. The page control currently offsets the right, bottom and client coordinates by the size delta. Whatever helper I use for that must reproduce those exact offsets and leave the left-top point unchanged. In the form region code the mask bitmaps have to move into the new band order, or the left and top masks will silently trade places.

For tests, I'd pin `PlanSkinBorderImages` with each flag set alone. A set flag should produce a single stretched copy for that edge, and a clear flag should produce tiled copies. That shows the flags still land on the right edges. A region built from a known mask should match the earlier result, with each band at its offset. Finally, the old-height fallback should give zero when a band bitmap is null.